The grid widget only reports single left clicks on cells. Where the grid shows a list, a user expects a double click on a row to pick it, but nothing happens today because there is no way for the rest of the UI to learn that a cell was double-clicked. The grid should announce a left double click on a cell, with its row and column, the same way it announces single clicks.

Right now `mousePressEvent` ignores anything but the left button. It converts the pixel position into twips using `kTwipsPerPixel` and `scale()`, then walks every row and column, summing their heights and widths, and records the one containing the point. It emits `cellClicked` only when both the row and the column are found. Cells with zero height or width are skipped by the `> 0` guards. Points past the last row or column leave the index at -1. Double clicks aren't handled at all.

I'll add a `cellDoubleClicked(row, col)` signal and override `mouseDoubleClickEvent`. Copying the hit-test loop into a second handler would let the two drift apart. Instead I'll move it into a const `cellAt(point, row, col)` that returns true only when both indices are valid, and have both handlers call it. Single clicks keep the same behaviour.

Qt still delivers a press before the double-click event, so a double click emits `cellClicked` and then `cellDoubleClicked`. Whatever connects to the new signal probably needs to tolerate that, and it still needs hooking up wherever a list row should be picked. A test should pin down three things. A left double click inside a cell emits the right row and column. A double click outside the grid or on a zero-size cell emits nothing. A right double click emits nothing.